The idle timer interface and its implementations use capitalised method names: SetEnabled, Enabled, SetInterval and Interval. The Qt-based timer, the test fakes and the runtime fakes follow the same style. This clashes with the lower-camel style used elsewhere in the code, such as setOnTimer and inputTurn, and with Qt's own conventions. Callers end up mixing the two styles, sometimes on the same object. I want a consistent lower-camel naming across the idle timer interface, the Qt timer, the test doubles and their tests. Behaviour must not change: this is a naming cleanup only.

Right now IdleTimer declares SetEnabled, Enabled, SetInterval and Interval as pure virtuals. QtIdleTimer overrides them, and so does FakeIdleTimer in the test doubles. On the same QtIdleTimer, the tests call setOnTimer in lower camel and SetEnabled in upper camel. FakeRuntime has the same mixed style: QueueDraws, ProcessMessages, Random and ClearRecord sit next to fields and helpers in another style. Nothing is broken functionally. The inconsistency is the problem, and it gets worse as more Qt code comes in, because Qt's own QTimer already uses setInterval and lower-camel accessors.

I am doing a straight rename rather than adding lower-camel wrappers next to the old names. Wrappers would keep both spellings alive and double the virtual surface that every fake has to override. Because the methods are overrides, the base interface and every implementation have to change together, or the override keyword stops compiling. The same applies to FakeRuntime against the Runtime interface, where sleep, random, processMessages and the others are overrides. FakeRuntime also calls a seeded generator through Next and Seed, so that generator's methods probably need renaming in the same pass, and I need to check where it is defined. The engine will take a Memo type where it now takes TMemo, so callers that construct ConversationEngine need a look too.

There is one edge case to watch. Inside QtIdleTimer, a member function named enabled() or interval() could shadow a parameter or a local with the same name. setEnabled takes a parameter called enabled. That parameter hides the accessor inside the function body, which is fine because the body compares against m_enabled. I should check the other renamed functions for similar hiding. I also need to update comments that mention the old names, such as the header note about ProcessMessages.

For tests, the existing QtIdleTimer tests already pin down the behaviour this rename must keep. Ticks happen only while the timer is enabled. Toggling it off and on postpones the tick. A tick that sets the interval can run nested inside itself. A tick never fires early. I will just switch those tests to the new names; if they compile and pass unchanged otherwise, the rename has not altered behaviour.